Captures can only be written live. Once capture is switched on, records stream to a pcap file as they arrive. There is no way to take records the tap already holds, such as a selection from the traffic view, and save them as a pcap file afterwards. Users want to export chosen records to a file they can open in a packet analyser. That file should be formatted exactly like a live capture, including the manager's real source address where its socket is bound to all addresses. If the file cannot be written, the user should get a clear error that names the path and the reason.

Today `openCapture` builds a lambda that turns each `TapRecord` into a pcap record. The record's `local` address can be all zeros because the manager's socket is bound to every address. In that case the lambda looks up `sourceFor(r.peer)` and caches the result per peer in a map held through a `shared_ptr`. When the map holds more than 4096 entries, it is cleared. The lambda is handed to `RecordFile::create` along with `pcapFileHeader()`, so all of this logic exists only inside the streaming writer.

An export of already collected records needs the same per-record formatting. I don't want to copy the route lookup, and I don't want to pull the lambda out as a free function with a global cache. Instead I'll turn it into a small class in an anonymous namespace, `CaptureFormat`, which owns the route map as a member and exposes `operator()`. `openCapture` keeps its behaviour: it holds the formatter in a `shared_ptr` and passes a lambda that forwards to it, so whatever `RecordFile::create` expects still receives a callable. Only the writer thread calls it, so the cache still needs no lock. A one-shot `saveCapture` can create its own stack instance, and that instance's cache lives only for that save.

`saveCapture` takes a vector of record pointers. It builds the whole file in memory: the header followed by each formatted record. Then it opens the file with `fopen` in binary mode, writes everything, and treats a short write or a failing `fclose` as failure. On failure it sets the error to "Cannot write <path>: " followed by `strerror(errno)`, so `<cerrno>` has to be included. If `fopen` fails there is nothing to close. An empty vector should still give a valid file that contains only the header. The declaration has to go into the header, and some caller, probably the UI, still needs to be wired up.

A test should save a few records and check the result. The file should start with the pcap header. A record with a wildcard local address should carry the resolved source address, while a record with a concrete local address keeps its own. The bytes should match what the live writer produces for the same records. Saving to a path that cannot be opened should return false with the path in the message.